The test profile builds its message with a raw screen-clearing escape through the normal message builder, but the builder never writes such control bytes. The fixture should store that message as received bytes, so the escape-handling check still has real input.

Right now CreateProfile adds the escape message through the same Message helper as the others: Latin-1, from Jürgen, subject "Noch was", body "\x1b[2J", unread. That helper goes through the builder the editor uses, and a built message never carries control bytes. The only real way such bytes reach an area is a received message. So the fixture either hides the case it means to cover or depends on builder behaviour that should not exist. I want the builder left alone.

I'll follow the noCharset message just above it. I wrap StoredBytes around a MSGID kludge ("2:5020/1 2") and the raw escape in a TMail with an empty TMailHeader, then set Header.Status to Unread myself, since the helper used to do that. This keeps the message count, order and unread state as before. Whatever test reads this message should still pin down that the escape is neutralised on output.